The pairing of the five chart series with their redraw points is spelled out separately in several places: clearing and filling the charts, the CSV export, and the JSON window state. The CSV hard-codes the names "Series1" to "Series5", and the fill order mixes Series3/Series5. The same series should be drawn, named and exported consistently everywhere, so adding or reordering one cannot leave the outputs disagreeing.

Today CompareClick clears Series1 to Series5 through one brace list. It then fills them one by one, with Series5 taking flight3 before Series3 takes comparison and Series4 takes average. saveDataAs builds its own list pairing literal names with &redrawPoints_ fields, and windowStateJson loops over yet another list of form.SeriesN. Each copy has to agree with the others by hand. The CSV names are string literals rather than the series' ownName(), so a renamed series would export under a stale label.

I will give TForm1 one const accessor that returns a fixed array of five entries, in order Series1 to Series5, each pairing the ChartSeries pointer with a pointer to the CurvePoints it is drawn from. I use an array of pointer pairs rather than a parallel list of names because both the series and its points are needed. The points pointers stay valid because redrawPoints_ is a member, and the array is built fresh on each call. Then the clear, the fill, the CSV and the JSON loops all iterate this one table. The CSV takes names from ownName(), so its output is unchanged only if ownName() returns "Series1" and so on, which I should confirm. The JSON code needs the accessor to be public, or at least reachable from there. A test should pin down that the CSV columns and JSON keys keep their names and order, and that each series holds its matching points after a compare.